The main window hides every DVD option. The disc-type list stops at the CD sizes, and the multiplexer and authoring lists have no DVD row. Users can't plan a DVD, and that includes a dual-layer DVD-9. The DVD rows should be offered again, and DVD-9 should be a disc type, so DVD projects can be budgeted like CDs.

At startup, FormCreate deletes the DVD rows. It removes Rows::DvdMux from MuxModeBox, Rows::DvdAuthoring from AuthoringBox, and the last three entries of CDTypeBox. That leaves 5 disc types, 8 multiplexers and 6 authoring modes. I'll drop those deletions and add a DVD-9 row to the disc types, which probably needs its own block count elsewhere. With that, the counts become 9 disc types, 9 multiplexers and 7 authoring modes. The last multiplexer index moves from 7 to 8, so the CLI range message becomes "0..8". Selecting DVD types also picks "DVD VOBs" and "DVD".

In this lifecycle test, the no-file defaults should now expect CDTypeBox 9, MuxModeBox 9 and AuthoringBox 7. The default disc stays "80min CD". Other tests need the same edits. The DiscForm fixture's Construct, which skipped startup, no longer makes sense because startup no longer strips rows. The Qt window checks and the CLI dump item counts change as well. One test should confirm that DVD-9 shows 927 minutes and 2 seconds.